Both `detect_language` overloads, one taking a repository path and one taking an `IndexListing`, pick a language indexer by counting path suffixes. Today that counting lives in a small stateful helper class, and a separate function reads its map back out to choose the winner. The class exists only to carry one map between two steps, and each overload builds it and fills it by hand. I want counting and choosing to read as one step. Both overloads must keep giving exactly the same answers, so the cleanup carries no risk of changing which indexer a repository gets.

Right now `SuffixCounts::add` skips empty paths and paths with an ignored component. It takes `detection_suffix`, drops suffixes that `detail::indexer_for_suffix` does not know, and bumps a count in a `std::map` with transparent `std::less<>`. `detect_from_counts` then pulls that map out through an accessor and walks `detail::ext_priority()` to find the best suffix. Each overload makes a `SuffixCounts` and loops over its own source, either the `std::string` paths from `git_tracked_files` or the `entry.path` of each `IndexEntry`, before handing it on. The class has no invariant worth protecting. It is just a map with an `add` method, so the split costs more than it gives.

I will fold both steps into one function template. It takes the items, a projection that yields each item's path as a `std::string_view`, and the repo path. It counts into a local map and then runs the unchanged priority walk. A template with a projection fits better than a shared loop over a vector of strings. It lets each overload pass its own container straight through, with no copy of the paths into a common type. The two call sites shrink to one call each, with a lambda returning the path. The listing overload keeps its leading `git_tracked_files(listing)` call for a failed listing, and it keeps its comment about non-UTF-8 bytes.

One edge case needs a careful look. I am dropping the explicit `path.empty()` guard. An empty path should have no ignored component and an empty suffix. That suffix is probably not a key `indexer_for_suffix` accepts, so it would be skipped anyway. I still need to check that `has_ignored_component` and `detection_suffix` handle an empty view cleanly. The tie-breaking and fallback logic in the priority walk is not touched.

Tests should check that both overloads still agree on mixed-suffix trees. Paths under ignored directories must not count. Unknown suffixes must be ignored. Ties must resolve by `ext_priority`. A listing containing an empty path must not change the result.